When alpha blending is enabled, textured triangles that are fully opaque still go through per-pixel blending. On a software renderer that is needlessly slow. Such draws should cost a plain copy while looking exactly the same on screen.

Today DrawTriangles picks the SDL blend mode only from D3DRS_ALPHABLENDENABLE and the source and destination blend states. Many games leave blending on for ordinary pictures. When the mode comes out as SDL_BLENDMODE_BLEND, every texel of a texture with no transparency is blended even though the result equals a copy. I only need to drop to SDL_BLENDMODE_NONE when the result really is identical. That means the mode is BLEND, the draw is Mode::Textured rather than silhouette or untextured, every texel is opaque, and every vertex in scratch_ has alpha 255. Other blend factor pairs map to different modes and stay as they are.

The texture needs to know whether it is opaque. Texture::SdlTexture computes that when it uploads the normal pixels, so the texel scan happens once per upload instead of once per draw. It starts out false. The silhouette upload leaves it alone, which is fine because the check asks for Mode::Textured. A test should cover an opaque texture with full vertex alpha, which should draw with no blend. It should also cover a single non-opaque texel or a vertex alpha of 254, which should keep the blend.